Copying or moving a large file gives no sign of progress: the line for that file stays as it is until the whole operation ends, so a long copy looks like a hang. A full copy, a copy-then-delete move, and a rename that crosses file systems should all show progress while they run, just as the incremental copy now does.

Today copyOne and moveOne call copyOver, or renameWithRetry, straight inside the if test and only report afterwards. Nothing is printed while the data moves. The incremental path is getting progress reporting around its copyRange loop, with progressBegin before the copy, progressUpdate for each chunk and progressEnd on both the success and failure paths. I want the same pair around the plain copies. The simplest way is to call progressBegin(sourcePath) before the operation, keep its result in a bool, call progressEnd, and only then branch to failAction. That way progressEnd always runs before the failure message or the closing newline, and the progress line is cleared before anything else is printed.

I also put the pair around renameWithRetry. A rename within one volume finishes at once, but one to another file system copies the data. Whether updates actually come through copyOver and the rename still needs a look: they probably depend on a copy callback feeding progressUpdate. In moveOne, deleteWithRetry stays outside the pair. A test should check that a failed copy still ends the progress before ST_COPY_FAILED or ST_MOVE_FAILED is reported.